Dialogs that run on the host interface have no way to ask the user for a single line of text, such as a name or a search term. They need a small input box that starts with a given text, with Cancel kept apart from an empty answer. It should also be scriptable in headless tests.

The host interface already abstracts the modal helpers a dialog needs: a context menu that returns the chosen index or -1, and a file chooser that returns an optional FileChoice, empty on cancel. Nothing covers plain text entry, so dialog code that wants a name or a search string has no portable way to ask. I am adding a pure virtual method that takes the owner dialog, a title, a label and an initial text, and returns an optional string. This follows the ChooseFile pattern, so cancelling gives nothing, while an accepted empty line is still an empty string.

Because the method is pure virtual, every host has to implement it. The Qt host can wrap a QInputDialog parented to the owner's window. The headless host should work like its file-chooser scripting: it keeps a queue of scripted answers, treats an empty queue as a cancel, and records each prompt label so that tests can check which box was shown and can drive both accept and cancel.